The portal-backed favourite import and export jobs each carry their own copy of the same plumbing: cancellation and stop checks, the retry loop around login refusals, error message boxes, and handling of a request that cannot be sent, returns a bad HTTP status, or returns an unreadable reply. The copies have already drifted in small ways, and any fix has to be made twice. I want both jobs to share one implementation of this behaviour. Each job should keep its own failure caption, its own wording for an unreachable portal, and its current result codes and token clearing.

Today the import job derives from ProgressJob and holds the ProgressTask, the PortalServices and a PortalLogin itself. It defines its own OnCancel, which sets task_.stop, and its own Stopped, which checks task_.stop or StopRequested. Result always returns 0. It also has a private ShowBox that converts the caption and adds MB_OK. Step wraps a pass in login_.RepeatWhileRefused. The export job repeats all of this almost line for line. Inside ReadPage, the import job checks the send outcome by hand: cancelled, unreachable (HttpErrorText with the connection's error code, result 2), a status other than 200 or 403 (result 3), and a reply that fails to parse, which shows the parse error, clears the token and gives result 1. The export job's Send makes the same checks with slightly different text, "通信エラー:" followed by ErrorText, and clears the token with its own key prefix.

The cause is that no shared portal-job layer exists, so each job rebuilt the transport and reply checks. I plan to move the task, services and login members, the cancel and stop logic, the pass loop, the message-box helpers and the common reply checks into one base class in the web layer, and have both jobs derive from it. The base also takes over the token-refusal case. A denied token shows its text and clears the token; a token that is not found clears it silently. Both return 4. RefusedReply then forwards those two statuses and keeps handling server errors and the default case itself.

I could have written a free helper that both jobs call. But the shared code needs the caption, the stop flag and the login, so a base with two small virtual hooks fits better. FailureCaption returns each job's caption. UnreachableText lets the import job keep HttpErrorText("通信エラー", ErrorCode) and lets the export job keep its own wording. Without those hooks, one job's messages would change without anyone choosing to change them.

The sharpest edge case is a cancelled request. The import job treats it as the last page, so the pass ends normally and its result is unchanged. The export job sets result 1. The shared reply check has to report this as a distinct "given up" value, not as a failure code, so that import can map it to kLast and export can map it to 1. Any other nonzero value is the result code itself. I also need to confirm that the shared parse-failure path clears the same token key the export job used to clear through job.keyPrefix, since that field and job.task go away. The export job also passes a caption to the base ShowBox without converting it, so the base must do the code-page conversion, as the import job's ShowBox did.

While I am in ReadPage I will move response handling into ReadResponse, which returns the page count and updates maxcount and total. ReadPage then reads as a short chain of checks. The stop rule stays where it is: stop when stopped, when a page adds nothing, or when the total reaches maxcount. The message for exceeding maxPages_ becomes a ShowError call and still returns 3. Both headers drop the members and overrides that move into the base, and HttpRequest.h is no longer needed in the import file.

Tests should cover each failure path and check that it shows exactly one MB_OK | MB_ICONERROR box with the right caption and text, the right pass result and the right token state. They should also check that a cancelled request ends an import quietly but gives an export result 1. The one-error-box assertion already exists in the login test, so I will pull it into a shared test helper and reuse it for these jobs.